Several compile-fault tests build their expected concept list by hand. Each one takes the concepts of one or more domains, appends a few extra names, and sorts the result, and this is repeated test after test. The copies make the expectations hard to read and easy to get subtly wrong. I want each expectation to read as one statement of which domains' concepts and extra names should be loaded, in byte order.

Right now, tests like RetryAfterADamagedDomain and LockFileRemovedWhileACompileHoldsIt build the expected vector in place. They start from concepts_of("Alpha", kRules), insert Beta's concepts if needed, push_back names like "Large" or "Name", then std::sort. KilledCompileTest and TwoCompilesTest in another file repeat the same pattern. Forgetting the sort, or appending into the wrong vector, is an easy slip that the eye skips over.

I'll add a helper next to concepts_of in the shared test header. It takes a list of string vectors, concatenates them in order, sorts with std::sort (byte order, matching what loaded_concepts compares against, probably), and returns the result. With a brace-initialized list of parts, the extras like {"Large", "Name"} fit inline with the concepts_of calls, so every call site becomes a single statement. I prefer this over a variadic or builder form because a nested initializer list needs no template code and reads naturally.

Duplicates are kept, not removed, which matches the old behaviour. In the killed-compile case I reassign built from itself plus Beta's concepts. That is fine, since the argument is copied into the parts list before the helper returns. Along the same lines, the duplicated names_in implementations can forward to a shared file_names helper.